Server-side time-card corrections no longer agree with how the rest of the sync code treats punch rows. Punches now carry an origin and a receipt time, but the corrections editor still orders an employee's lines by moment, station and offset only. It also picks the next offset for corrected lines without regard to origin, and it trusts every stored row to be exactly one time record long. Reports and the correction editor can therefore show punches in different orders. One bad row would silently shift every later line. All readers and writers of punch rows should behave the same way.

Right now `MergedLines` reads an employee's live punches with its own ORDER BY on moment_key, station and byte_offset, and it concatenates whatever bytes come back. `SaveServerCorrections` compares that result with the card the user opened, marks the old rows removed through a local `RemoveLines` statement that also lowers the tally, appends the corrected bytes under the `CorrectedLines` station, and records the corrections in the hash chain. The lock is taken with a hand-built `QSqlQuery` and its own `lastError` handling.

Punch rows now have an `origin` column and a `received` time, and the shared punch-row code orders by moment_key, received, station, origin, byte_offset through `PunchOrder()`. The server reports read lines in that order, and the newest-punch logic compares in the same order. If the corrections editor keeps its narrower order, two punches at the same minute from different origins or receipt times can come out in another sequence than the reports use. The staleness check compares bytes, so it could also disagree with what the user saw elsewhere. So I make `MergedLines` use `PunchOrder()` rather than keep a second copy of the ordering.

The reports reader now rejects any employee whose rows are not all 31 bytes, because one short or long row would misalign every later record. The corrections path needs the same guard, since it would otherwise build a time card out of misaligned bytes and might even save them back. I check each row against `TimeRecord::Size` while reading and fail with the shared `BadPunchRowMessage` for that employee. I check per row rather than only the total length, because two wrong rows could still add up to a multiple of the record size.

Writing has to change too. `StorePunchLines` now takes an origin and keys rows by station, origin, employee and offset. Corrected lines belong to origin empty, so the "next offset" query in `AddLines` must also filter on `origin = ''`. Otherwise it could pick up offsets from some other origin that happens to use the same station name. The call then passes an empty `QByteArray` as the origin. The removal statement is the same logic the shared punch-row code now owns as `RemovePunchLines`, so I drop the local copy and call that. The tally is then lowered in one place only. The lock becomes a single `database.run` call, which keeps the failure wording consistent and lets me drop the `QSqlError` include.

`Record` moves out of the anonymous namespace as `RecordServerCorrections`, probably so another caller can append corrections to the chain without going through the full save. The header needs that declaration. The `PunchSender.h` include is replaced by `PunchRows.h` and `TimeFile.h`. I still need to check that nothing else relied on the old `StorePunchLines` signature.

Tests should cover several cases. Two punches with the same moment but different received times or origins must come out of `ReadServerTimeCard` in the same order the reports produce. A stored row that is not 31 bytes must make reading or saving fail with the bad-row message rather than return a shifted card. Corrected lines must get offsets that start after the highest existing empty-origin row, whatever rows other origins hold. A save must leave the tally equal to the live rows. The stale-card check must still refuse when a station punched in between.